The shader compiler's test suite misses several behaviours that the render device relies on. Nothing checks that a fragment program can write a depth value and a second colour output. Nothing checks that two samplers bound to the same texture unit, or a texture unit number far outside the valid range, are refused with a clear message and line. Nothing checks that compiling one stage of a shared text leaves out the other stage's helpers and uniforms, or that vertex inputs land on the fixed attribute locations the vertex declarations use. When a parameterised case fails, gtest reports it as raw bytes rather than by its name.

The file drives the compiler through two parameterised tables. kGood holds programs that must compile, each with a name, a stage and the source. kBad holds programs that must fail, with the expected line and message. Each suite's instantiation already names its generated tests after the case name. But when an assertion inside a case fails, gtest prints the parameter value, and with no printer for GoodCase or BadCase it falls back to a byte dump. I want a PrintTo overload for each struct that writes only c.name, which means including <ostream>. It has to sit beside the struct, in the same namespace, so gtest's lookup finds it.

For the good table I add a fragment entry point that writes three outputs at once: colour on COLOR, glow on COLOR1 and depth on DEPTH. Depth is a scalar float and the colours are float4, so the case covers a non-vector output and a second colour target together. Using saturate on t.z keeps the depth value in range and adds one more intrinsic. Whatever the good-program test already checks for each case applies here too.

For the bad table I add two sampler cases. In the first, samplers a and b are both declared on TEXUNIT1. The error should point at line 2, where the second declaration sits, and name both samplers and the unit: "samplers 'a' and 'b' both use texture unit 1". The second uses TEXUNIT99999999999. That number is too large for a 32-bit int, so it checks both the range test and that parsing the digits does not overflow before the range is checked. The message should repeat the semantic exactly as written and state the valid span, TEXUNIT0 to TEXUNIT31. I still need to check that the compiler parses the unit number in a way that cannot wrap, because a wrapped value could fall inside 0 to 31 and slip through.

Stage separation does not fit either table, because it compares two compiles of the same text. In a plain TEST, one source holds main_fp, which calls a helper edge that uses ddx, and main_vp, which uses only mvp. The vertex compile must succeed. Its GLSL must not contain "edge", and its reflection must list exactly one parameter, mvp. The fragment compile must reflect only tint. The ddx call matters: a derivative has no meaning in a vertex program, so if edge leaked into the vertex output, that output would probably be invalid as well as wasteful.

Vertex input locations get their own TEST too. A struct input covers POSITION, BLENDWEIGHT, NORMAL, COLOR0, COLOR1, BLENDINDICES, TANGENT, BINORMAL, TEXCOORD0 and TEXCOORD7. For each one I look for the exact declaration "layout(location = N) in vec4 a_SEMANTIC;", with N taken from the kAttrib constants in shaderinterface and TEXCOORD7 at kAttribTexCoord0 + 7. This assumes every input is declared as vec4 whatever its source type. The test encodes that assumption on purpose, because the device feeds full vec4 attributes.

Indexed semantics are the edge case. NORMAL0 and NORMAL name the same single slot, so both must compile and no separate a_NORMAL0 may appear. NORMAL1 names a slot that does not exist and must fail with "unknown vertex input semantic 'NORMAL1'". If the compiler does not already behave this way, it needs the matching change. I still have to check that alongside these tests.